The task queue offers only a blocking push, which waits while the ring is full. Some producers must never stall, for example a path that may hand work to a busy worker and would rather keep the entry and retry later. They need a way to queue that refuses at once when the ring is full, and a cheap check for free room. Other threads also need to read how many entries have been queued and how many consumed. All of this must mix correctly with blocking producers, with no entry lost or reordered.

Today push takes a ticket from write_ with no condition, then spins until the cell's turn reaches its lap, so a full ring makes it wait. A non-waiting variant cannot take a ticket that way, because holding a ticket obliges the caller to fill that cell. I plan to read write_, check that the cell's turn equals the ticket's lap, and only then claim the ticket with a compare-exchange. A turn from an earlier lap means full, so I return false and the entry stays with the caller. A turn from a later lap means another producer filled that cell meanwhile, so I look again. The free-room check is the same two loads, exact only for one producer. For a taken() count that other threads can read, pop must publish read_ with a release store instead of a plain increment.

The test needs to pin down several things. With this ring, 1024 entries go in and the next is refused. After one pop there is room for one more, and the room check agrees. The subtle case is a producer blocked in push: it already holds the next ticket, so a non-waiting push must not steal the cell the consumer frees. I wait until tickets() shows the waiter's ticket, check the refusal, pop, and join. Then I confirm the ring is full again, that every entry from 3 through 1026 comes out in order, and that taken() equals tickets() at the end.